A chunked reply whose trailers never end keeps the transfer running and its memory growing, because the reply's size limits count only body bytes. Such a reply should fail like an over-long reply, with a "data length exceeds maximum" error instead of a generic or malformed-response error, and the failure should be logged.

Today, once the final head is complete, onHeader accepts every further line as a trailer and returns n without counting anything. Nothing reads the trailers, but curl keeps them, and the reply bounds only look at body bytes, so endless trailers grow without limit. I want to count trailer bytes per transfer and stop at one header line's worth, the 100 KiB that curl allows. Past that, onHeader returns 0, which curl treats as a write error. The transport records trailersTooLong in CurlOutcome and sets a readable message instead of curl's strerror. I prefer this to a separate watchdog because it fails the transfer inside the callback where the bytes arrive.

In errorFor, I let trailersTooLong map to URLErrorDataLengthExceedsMaximum, the same as tooLong_, and I check it before the curlCode switch. Otherwise the write error would probably fall through to some generic mapping. transferFinished should log the failure with the URL. A test should send endless or oversized trailers and expect that error code. It should also check that trailers at or under the limit still complete normally, since the check allows exactly MaxTrailerBytes bytes.